Hangar edits report failure in several incompatible ways. Some calls return an error string that is empty on success. Others fill an out-parameter and return a string. Others return a bespoke struct with an `ok()` check and a differently named payload field. Every caller has to remember which convention applies, and it is easy to read the payload of a failed call or to skip a check. The wanted outcome is a single success-or-refusal result, used the same way everywhere: by the web module's exported entry points, by the desktop hangar dialog, and by the model tests.

In this module's edit layer, LogFlight, Correct and Run all return a std::string, where empty means success. LogFlight asks ReadFlightRecord to fill a local Flight through an out-parameter and checks for a non-empty string. It then calls AddAirplane and LogFlight on the hangar, which return strings as well. Import is stranger still: h.Import takes the file-scope `imported` summary as an out-parameter. At the other end, ReadHangarFile returns a HangarRead with a `hangar` field, and HangarFileText returns a HangarText with a `text` field. Change stores EditHangar's answer straight into `pending` and reads `pending.error`. So the same kind of question gets three shapes of answer.

The fix is to have every fallible call in the hangar model return a Result. This is either a plain Result<> or a Result<T> that carries a value, with ok(), error and value. Refusals are built with a Refused helper and success is Done{}. I will pick the shape that the model side now uses: AddAirplane, Rename, Duplicate, LogFlight, Import, CheckName and CaseOfDataFile. This module then just follows those signatures.

In this file, LogFlight becomes Result<>. It reads `ReadFlightRecord(c.text)` as a Result<Flight>, turns its error into `Refused(f.error)`, and passes the airplane's Result<> through unchanged when keeping it fails. Correct wraps its own messages in Refused. flier::Apply still reports through a string, so I wrap only at that one call and do not widen the change to it. Run returns Result<> too.

The Import case needs care. I still want the summary in `imported` for tx_imported to report. So I take the Result<ImportSummary>, copy its value into `imported`, and return `DoneOr(std::move(done.error))`. That keeps the summary whatever happens and turns an empty error into success. Because that case needs a braced block, the switch picks up an extra closing brace, and the fallthrough returns Done{}.

Change now receives a Result<HangarEdit>. `pending` takes its value, and the text written out comes from `edited.ok()` and `edited.error`. One edge case matters here: on failure, `pending` is set to whatever value the result carries, and the counts are still written from `pending.change`. I need to confirm that a refused edit leaves an empty HangarEdit, so that the counts come out as zero, as they did before. tx_hangarImport reads `read.value`, and the imported pointer must point into `read`, which stays alive across Change. tx_hangarFile writes `file.value`, which should be empty when the result failed.

Other code has to move along with this. The dialog's Edit takes a std::function returning Result<>, and its AddFolder lambda returns Refused with the airplane's name prefixed to the message. The export paths in the dialog, and the import path once the file has been read, now call ShowError instead of throwing, since a bad file is an ordinary refusal and not an exception. Tests compare `.error` against "" and use a small ImportInto helper for the summary. The tests should check several things. A refused LogFlight or AddAirplane leaves the hangar text unchanged. Import fills the summary on success. A malformed hangar file comes back not ok with its message. Exporting a hangar round-trips through `value`. A failed correction of a missing flight reports "The flight is no longer in the log".